The server benchmarks currently run only as the tables' owner, a superuser who passes every check the server enforces. Nothing measures the costs that real workstations actually pay, such as opening a calendar from the calendar list or proving a user's password. We need the benchmarks to also run against the same server as an ordinary workstation login, so those costs and round trips get measured and reported.

Right now the benchmark header knows two backends, File and Server. fixture_for caches one fixture per backend in a two-slot static array, indexed by whether the backend is Server. Each fixture is built against a location from BenchBackends::new_database_location. For the server, that location is a database connected as postgres. Every query therefore skips the checks that a workstation would go through, and the numbers it reports are too optimistic. I'm adding a third backend, Workstation. The cache grows to three slots and is indexed by int(backend) rather than the boolean, so Server and Workstation keep separate fixtures.

The fixture still has to be built by the owner, because creating calendars and users needs that role. Once it is built, I replace its db with a connection made from a new static, workstation_address(location). That function returns the same database's address with a workstation's login, after making that login a member of the workstations' group. On the server side, the workstation database is owned by the site administrator rather than by a superuser, so the grant and the checks behave the way they do at a real site. A test should confirm that open-from-list and password proof actually succeed as the workstation. It should also confirm that their round-trip counters are reported next to the owner's.